Formatting a double for display spends more time than it should splitting the rounded significand into groups of decimal digits. Every group is derived with full 64-bit division and multiplication, even though each group holds only four digits. Real-number display is a hot path, so this cost shows up wherever many values are rendered. I want this digit extraction to be cheaper while producing exactly the same text as today for every input, every digit count, trailing-zero trimming and either decimal separator.

In realDisplay, the rounded significand is cut into upTo4, upTo8, upTo12 and upTo15. Each four-digit group after the first comes from a 64-bit subtraction like upTo8 - upTo4 * 10000. digitBytes then takes two 64-bit groups, divides each by 100 to get a digit-pair index, and packs four entries from digitPairs into one word. The values involved never need 64 bits. Each group is below 10^4, and the last one, (upTo15 - upTo12 * 1000) * 10, is at most 9990. Yet two 64-bit divisions by 100 run per call, and every group is computed at full width.

I am narrowing digitBytes to std::uint32_t parameters and replacing g / 100 with (g * 5243) >> 19. That form is exact for g below 43699, which covers every group. Its largest product, 9999 * 5243, fits easily in 32 bits. For the groups, I truncate both operands to 32 bits before subtracting through a small lambda. upTo15 can exceed 2^32, so the truncation loses its high bits, but unsigned arithmetic wraps modulo 2^32. The true difference is below 10^4, so the wrapped result is still exact. I prefer this to keeping 64-bit subtraction and only casting at the end, because then the multiplies by 10000 and 1000 are also 32-bit. The divisions that produce upTo4 through upTo15 stay as they are, since they work on the full significand.

A test should check that digitBytes gives the same result as plain division for every group from 0 to 9999. It should also format doubles with 1 through 15 significant digits, including values whose rounded form makes upTo15 large, and compare the text with the current output.